Find Similar should show its results in the sidebar's preset list itself, not apart from it. Choosing it for a preset should replace the filtered list with the closest-sounding presets, best first, each with its distance (0 for the same patch, 1 for as far apart as can be). The preset itself should be left out, and ties should keep the list's usual order. The ranking should stay until the filter changes or the user picks Show All. If patches are still being read, the ranking should wait for them rather than rank against a partial library.

Today the presets controller only knows about filtering. `setFilterPredicate` hands the filter to `m_rows`, and the patch reader's `finished` signal goes straight on to `patchesRead`. The model has no notion of a ranking, and no role carries a distance. For the list to show similar presets, the controller has to own a ranking mode. It should rank the rows `m_rows` currently holds in sorted order, and it should put the ranking's order in place of that sorted order. I need `m_rows` to support a ranking that can be set, cleared and queried (`setRanking`, `clearRanking`, `isRanked`). That part is outside this file and still needs a look, especially how `setFilter` behaves while a ranking is in place.

For the target patch, I use the row's searched patch when the preset has a row in the folder, and fall back to the preset's own patch when it has none. I also remember its row, so the preset is never ranked against itself. Then I walk the sorted rows, skip any row without a known patch, and collect pairs of distance and place, computed with `QZPPatchDistance::between`. Only the top `count` are wanted, so `std::partial_sort` is enough. Sorting on the pair breaks equal distances by their place in the list, which keeps ties in list order without extra work. Each ranked row's distance goes into a hash keyed by row. A new `DistanceRole`, exposed as "distance", answers from that hash, and rows that are not ranked give an empty value.

The patch reader may still be running when the user asks. Ranking a half-read library would quietly drop presets, so I record that a ranking is waiting. The `finished` handler then becomes a lambda that ranks first and emits `patchesRead` after. `isShowingSimilar` has to count the waiting state as showing, so the sidebar's bar appears at once. `similarChanged` fires when the mode starts and when it ends.

Leaving the mode happens in two ways. Setting a filter clears the waiting flag and the distances, applies the filter, and emits `similarChanged` only if a ranking was actually showing. This avoids a spurious signal on every keystroke in the search field. `showAll` does nothing when no ranking is shown. Otherwise it clears the ranking and emits the signal.

Rows get renumbered in `compact`, and both the distance hash and the remembered own row are keyed by row. I remap them through `newRow` alongside `m_rowOfPreset`. If I skipped this, stale keys would attach distances to the wrong presets after a compaction. The header also needs `<optional>`, the new role and the member state. The sidebar needs a bar with the target's name and a Show All button connected to `similarChanged`. The old separate similar window goes away.

The test should check several things through the model's rows and `DistanceRole`:
- The folder's other presets come out ordered by distance, and the same patch sits at 0.
- A subfolder's preset is among them, and the current file is absent.
- Changing the filter or choosing Show All brings the full list back.
- Asking while patches are still being read gives a ranking once reading finishes.